When the drive's \tmp folder is a link that an administrator set up, Setup.exe reaches the work directory through the link, while the directory is judged against its real location. Only the work directory and its move-aside step carry that second, real path. Whatever is later opened below the work directory is judged against the path through the link and can be taken for something that leads elsewhere. Setup should work in such a folder: the work directory, everything beneath it and the path handed back to the caller should all be named by where they really are.

Today CreateWorkDir builds two names for the work directory. One is path, which is the drive's \tmp joined with the generated name. The other is real, which is the final path that HoldTmp reports for the held \tmp, joined with the same name. HoldWorkDir and MoveAside open path but pass real to OpenNamedObject as expected, so KindOfOpenObject compares the handle's real location against real. That is the only place where real is used. MakeWorkDirTrustworthy, SecureTreeBelow, CreateProtectedDirectory and RemoveMovedAside all receive path. The buffer returned to the caller is also path. So when \tmp is an administrator's link, every check further down probably compares an object's final path against a name that goes through the link, and ordinary entries come out as kObjectElsewhere.

Threading expected through every helper that opens something below the work directory would fix the symptom but spread the two-name problem into the tree walk, the move-aside cleanup and anything the caller does with the buffer. It is simpler to have one name. I will build path from realTmp instead of from tmp, so the directory is named by where it really is, and every later open is judged against the path it was opened by. After that, expected has no caller. I will drop it from OpenNamedObject, drop real from HoldWorkDir and MoveAside, and update the header comments that mention "really at real". KindOfOpenObject keeps its expected argument, because it still measures a handle against a path. RemoveMovedAside must get realTmp as the parent, because the renamed "<path>.untrusted<tick>" entries now sit beside a path under realTmp.

The order of checks has to change too. The real \tmp path can be longer than "X:\tmp", so the check that path fits in the caller's buffer only means something after HoldTmp has resolved realTmp and JoinPath has built the final path. I will move the null-buffer and name-length checks ahead of HoldTmp, because they do not depend on it, and do the length check on the joined real path. If JoinPath fails or the path does not fit, CreateWorkDir returns 0 as before. One thing still needs a look: the form of the string that FinalPathOf writes into realTmp. If it carries a prefix or a different drive, callers of the returned buffer and the move-aside rename must cope with it.

The case where \tmp is not a link should not change at all. realTmp should then name the same folder, and the behaviour should match what it was. The protection against a user-planted link at the work directory's own name comes from opening with FILE_FLAG_OPEN_REPARSE_POINT and judging against the exact path, and that does not change. A link at the work directory still yields kObjectElsewhere and is moved aside or refused.

The link-attack tests are being tidied alongside this. A test should cover the case where C:\tmp is a link to another folder. It should pin down that the run still exits with 0, that the work directory and its contents end up under the real target, and that the victims folder is unchanged entry for entry.